Today the KVT simulator can only run a single fault, chosen up front on the command line, plus stray bytes and one link drop at fixed times. That leaves the link code untested against faults that follow one another: a time-out right after a dropped link, or stray bytes during a wrong reply. I want a command-line mode, taking a seed, that plays a random sequence of faults one after another: silence, wrong first letters, short and long replies, stray bytes, the link dropped and restored. The same seed must replay the same sequence. The console should say when each fault starts and ends, so that a failure can be matched to its cause.

At present main parses options into a single fault setting, an optional `--stray` interval and a one-shot `--drop-after`/`--drop-for` pair. It then runs a poll loop whose timeout is derived from the pending drop. Nothing varies over a session, so the link is only exercised against one condition at a time. I want a schedule object, kept in a separate header (FaultSchedule.h, probably holding a `kvtsim::FaultSchedule` seeded from the command line), that is driven from the existing loop. main stays a thin driver: it parses `--faults SEED`, builds the schedule and steps it each turn.

I parse the seed with `toULongLong` and reject anything that is not a number with exit code 2, the same way the unknown-fault case does. The schedule is a `std::optional` so that all the current behaviour stays untouched when the option is absent. A reporter callback prints "kvtsim: fault starts:" or "ends:" followed by the fault's description, and flushes stdout so that a test reading the console sees it at once. I install it after the banner so that the order of the output stays readable.

In the loop, I compute the elapsed milliseconds since `started` and call `schedule->step(host, elapsed)`. One edge case matters here. Counted faults end with the reply they spoil, not at a fixed time, so the schedule cannot say how long to sleep. I therefore clamp the poll timeout to at most 5 ms, or set it to 5 when it would otherwise block forever. That costs a little busy-waking, but only in this mode. Whether `--faults` should coexist with `--fault`, `--stray` or `--drop-after` still needs a look, since they drive the same host.

Alongside this, there is behaviour in the link that needs fixing. After a command times out while the KVT is identified, `connectStep` spends a whole tick just evaluating the time-out and polls nothing. It should evaluate that time-out first and identify again in the same tick. Also, a silent KVT during the setup read must count as a time-out, not as a block of the wrong length that prompts the user. Tests should pin down the new message sequence in one tick, the extra identity clear, and the silent-setup case. For the simulator itself, the key property is that the same seed yields the same sequence of starts and ends.